When a document file cannot be opened, the user gets no explanation of why. The file might be missing, a folder, not a regular file, or over the size limit. The user should see a short reason in Japanese so they know what to fix.

Right now ReadDocumentFile just passes the path, the bytes buffer and kMaxDocumentBytes to ReadRegularFile and returns a bool. Any failure collapses into "false", so the caller cannot tell the user what went wrong. I want a helper that works out the reason after a failed read. It calls ::stat on the path. If stat fails, the errno text from std::strerror is the reason. A directory gets "フォルダです". Anything that is not a regular file gets "通常のファイルではありません". Otherwise the file exists and is regular, so the likely cause is size, and I report the limit in MiB by shifting kMaxDocumentBytes right by 20.

I prefer this to changing ReadRegularFile's signature because that function probably has other callers, and a cheap stat after a rare failure is fine. One weakness is that the fallback assumes size even when the read failed for some other reason, such as a permission error that stat doesn't show. The call sites that report a failed load still need to be updated to use this helper. Tests should cover each case: a missing path, a directory, a non-regular file, and an oversized file.